When the program opens its encrypted database and the file is truncated, cut short by a failed copy, or is some other file entirely (a plain unencrypted database, a text file), the user is told the password is wrong. That sends people looking for a password problem that does not exist. These cases should be reported as a damaged or foreign file, and the file must be left untouched. Storage failures such as a read-only folder, a full disk, I/O errors or low memory also need clear German messages instead of raw engine text.

Today the constructor of `Connection` hands an existing file straight to `sqlite3_open_v2`. When a password is given, it then applies the key and probes with `SELECT count(*) FROM sqlite_master`. Any `SQLITE_NOTADB` from that probe becomes `errWrongPassword` with "Kein gültiges Kennwort". The cipher cannot tell a wrong key from pages it cannot read. So a file truncated to a few hundred bytes, a plain SQLite file or a text file renamed to the database name all produce the password message. The only earlier check rejects a file as empty or damaged, and that branch does not cover these cases.

I want to decide what can be decided before any key is tried. Every encrypted file we open uses a 1024-byte page. A file smaller than one page, or whose size is not a whole multiple of it, cannot be one of ours, and I report it as `errDamagedFile` with the byte count. Next I read the first page with `QFile`. If it starts with the 16-byte plain SQLite header, the file is an unencrypted database and not ours. If every byte is printable or one of tab, LF, CR or FF, and the page also decodes as valid UTF-8 through `QStringDecoder`, the file is text. Both cases are `errDamagedFile` as well. A real encrypted first page is essentially never free of low control bytes, so a false "text" verdict is not a practical worry. I run all of this only when `password` is non-empty and the file already exists, not when creating one.

Another option is to leave the open as it is and inspect the file only after `SQLITE_NOTADB`. But by then the engine has opened the file, and it is cleaner to guarantee we never touch a file we already know is wrong. The check reads through `QFile` in read-only mode before SQLite sees the path, so nothing can write a journal or change the file. For a `NOTADB` that still gets past these checks, the ambiguity is real. I change that message to "Kennwort falsch oder Datei beschädigt" and keep the `errWrongPassword` code, with a comment saying why both are possible.

While I am in `Fail`, the storage errors deserve proper codes. `SQLITE_READONLY` currently maps to `errNotUpdatable`. Together with `SQLITE_CANTOPEN` and `SQLITE_PERM`, it should become `errCannotOpenFile`, with a message saying the file or its folder is write-protected and nothing was saved. `SQLITE_FULL` goes to `errDiskFull`, `SQLITE_IOERR` to `errDiskOrNetwork`, and `SQLITE_NOMEM` to `errReserved` with a memory message. The final fallback still throws `errReserved`, but it now wraps the engine text in a German sentence instead of showing it bare. I should check that the callers and the error-code table treat these codes as I expect.

I also let the wrapping in this file and the statement tests follow the wider line limit: short `if` bodies go on one line and long calls are re-broken. This changes no behaviour, but it belongs with the touch-up.

The program-level test should truncate the database to 700 bytes, which is under one page. It should then check that the run exits with status 1 and reports code 3343 (probably the damaged-file number). It should also check that the file still measures exactly 700 bytes afterwards. Unit tests could add a plain SQLite file, a text file and a file whose size is not a page multiple, and confirm that the wrong-password path still appears for a well-formed file opened with the wrong key.